Every side of a case has to name its property method (ideal, peng-robinson or nrtl), and a side that names none silently gets ideal. Users should be able to write "auto", and leaving the method out should mean auto: the host then picks a method for the components the side actually carries and for its higher end pressure. Each curve should report the method it ran under and why auto chose it. Notes the host raises when a side's component set is selected should reach the curve's notes, not get lost or attach to the wrong state.

Today the Session keeps the case and a single host method, method_. activate() compares the side's case method, case_.sides[side].method, against method_ and calls select when they differ. use_method() writes the method straight back into the case. Curves copy the raw Method from the side. There is no place to keep a resolved pick or the reason for it. Once Auto exists, the case value cannot be handed to the host as is. The choice depends on the side's flows, which are only known after construction has numbered the components.

I'll keep a per-side record, methods_, holding the method that runs, a display name and a reason. The reason is empty when the case names the method, and text() formats it as "auto: name; reason". The constructor first selects Ideal just to number components, fills the flows, and resolves each side. Auto goes through reference::choose_method, using the components with positive flow (or all of them if none) and the larger of the inlet and outlet pressures. The constructor then discards the warnings from that numbering pass and selects side 0's method. activate() and use_method() work on methods_, and method(side) exposes the record so a SideCurve can carry it. I leave the case untouched rather than overwriting sides[side].method. That way the config still shows what the user wrote, and a later use_method override doesn't erase that "auto" was asked for.

Switching methods re-selects the component set, and that can raise host notes. So SideStream now takes the notes right after activate() and keeps them as setup_notes(). After the setup flash it drops whatever that flash raised, because that flash isn't part of the curve. The curve builder should attach the setup notes to the first row. Tests should pin down that an omitted method resolves through auto with a non-empty reason, that a named method reports an empty reason and plain text, and that the setup notes appear exactly once, on the first row.